The tic-tac-toe window keeps its game (board, move strings, turn count, win/loss/draw record, the two signs, whether a game is over) as loose public fields and widget text. Tests and any other code can overwrite any of it directly, so what is on screen and what counts for scoring can drift apart. The career's setters are also open to any caller, though only test setup needs them. The game's state should be held in one owned place, read through queries and changed only as a whole, and tests should set up careers through a clearly test-only route.

Today the tests drive the tic-tac-toe window by writing straight into it. The board setup helper puts text into each cell, sets the move labels and assigns the turns field. Checks read the wins, losses, draws, gameover, turns, yoursign and compsign members directly, and the roster test even plants a win count of 32766 by assignment. None of this goes through the game's rules, so a test can build a position the window itself would never reach. Production code has the same open door.

The root issue is that the match state has no owner. Part of it lives in labels and cell captions and part in plain members, with nothing making them agree. I want a match object on the window that owns the board, both move strings, the turn count, the record and the signs. It should expose read-only queries (the record's wins, losses and draws, gameover, turns, the signs) and take changes only as whole operations: setting a full game, or taking a full record. The window then paints from it with a single show call. I could have kept the fields and added getters beside them, or made the test a friend. Either keeps two sources of truth, or lets the test reach past the rules, so I prefer the model.

The test follows that shape. The board helper builds a Board from the dotted string, hands it to the match together with the move strings and the turn count, and asks the window to show the game. Small wins(), losses() and draws() helpers read the record so the many comparisons stay short. Sign checks move to the match's queries, while the sign boxes are still read as widgets where the test is about what is typed.

The career setters get the same treatment. setstate, changemoney, changemoneyby, updatelog, setlog, updatestatus and changetrainingby are, apart from the practice window crediting training, only called from setup in tests, so those calls go through a staging wrapper from a samples header rather than the public Career interface. The money check in this test, the Form1, day, endings and practice-promotion tests all need that route. The practice window also stops holding a Career pointer and crediting it directly. Instead it credits by level index through a small credit object, since it no longer has public setters to call.

There is one edge to watch. The roster case used to set only the win count. Now it must hand over a whole record, so the signs have to be "X" and "O" to keep Ann's written file byte for byte. It expects 32767 after two wins from 32766, so the cap on the record has to survive the move into the match. The unreadable-record case must still leave zero wins and the XO signs.

The tests should pin down a few things. While a result is on screen, the match reports the game as over, nothing is counted yet and the buttons follow the message. After the window resets, the match is no longer over and the board is empty. Letting the computer move first takes turns from 3 to 2 without touching its moves. Start/reset puts the computer's sign back to "???". A player loaded from the roster shows the record and signs read from the file.